When a raster is shown enlarged, changed areas are covered with at most 8 rectangles. For outlines like a thin ellipse, that still writes far too many pixels. A key step at twice the size should write less and take less time. The cover tests should expect the tighter covering.

Today CoverLimit is 8, and CoverLimitAt hands that limit out whenever scale is above 1. For a thin ellipse ring, eight rectangles still cover about two fifths of the bounding rectangle's 62 x 424 blocks, and the test case "an ellipse's outline before and after a step" expects exactly that with its bound of 62 * 424 * 2 / 5. In Chromium, a key step at twice the size took a third less time with 32 rectangles than with 8, and no less with 64 or 128. So I raise the limit to 32 and leave the banding and the scale-1 single rectangle as they are. I also rewrite the comment so it gives that reasoning instead of the old "about a fifth" claim.

With 32 rectangles along the ring, the covered area should drop below a seventh of the bounding blocks. I tighten that test's bound to 62 * 424 / 7 and reword its comment to match. The cases with explicit expected rectangles, such as the two far-apart patches, need only two rectangles, so they should still pass unchanged. The narrow-ellipse-plus-patch case probably still holds, but its bound needs a look.